Uploading a layer texture sets the tile upload dimensions and centre from the layer's buffer size instead of its logical size. When the two differ, tiles come out mis-sized or off-centre. The upload should use the layer's own width and height so the tiles match the layer.

Right now UploadLayerTexture copies record->mBufferWidth and record->mBufferHeight into g_TileUpload's mWidth and mHeight. It also puts the centre at half of those buffer dimensions. The buffer is probably padded or rounded up from the layer's real size. If so, any layer whose buffer is larger than the layer itself gets a tile grid and centre point that are too big and shifted. The fix is to read record->mWidth and record->mHeight for all four fields, keeping the width/height and the centre consistent with each other. Changing only the centre would leave the tile extent wrong, so I change all four together.

I still need to check where the buffer size matters. Stride, allocation and source pitch probably still need mBufferWidth. Whatever consumes g_TileUpload has to accept logical dimensions smaller than the buffer without reading past the pixels it means to use. Odd sizes are fine because the centre is computed as a float. A test should take a layer whose buffer is larger than its logical size and assert that mWidth, mHeight, mCentreX and mCentreY equal the logical values and their halves.